The JPEG save benchmarks each carry their own copy of the same timing harness. That copy makes a temporary folder, alternates which side saves first, times each save, takes medians, reports ms_ours, ms_library and vs_library, and cleans up. It also carries a hand-written save through the JPEG library to a file. The photo save benchmark and the tile save benchmark now repeat all of this almost line for line. The comparison should live in one place, so that every save benchmark times and reports in exactly the same way and a fix made once reaches all of them.

Right now JpegSave does everything inline. It warms PhotoRgb, makes a folder with mkdtemp under /tmp, and on each pass of the state loop times SaveOurs and SaveLibrary with a steady_clock helper called Seconds. It swaps which side goes first on every pass, so that neither side always finds the caches as the other left them. At the end it writes ms_ours, ms_library and vs_library from the medians, which come from nth_element, and it removes both files and the folder. SaveLibrary opens a FILE, runs CompressRgbWithLibrary with jpeg_stdio_dest, and checks fclose. TileJpegSave has the same code with different inputs and a different folder prefix. Nothing in the photo benchmark is specific to it except the two save callables.

So I'll give this benchmark the shared pieces the tile benchmark also uses. TimeSavesAgainstLibrary takes the state and two callables, each taking a path and returning bool. SaveRgbWithLibrary takes a path plus pixels, row bytes, width, height and quality. JpegSave then only passes SaveOurs and a lambda over PhotoRgb's buffer. I'm passing callables rather than, say, a virtual base or a macro, because the tile benchmark's "ours" side needs state.range(0) captured, and a lambda handles that simply. Taking the PhotoRgb reference before the call still forces the image to be built outside the timing, just as the old bare PhotoRgb() call did.

The shared helper has to keep what the copies did. It must alternate the order, report the same three counters with vs_library as library over ours, skip with an error when a save fails or the folder can't be made, and clean up afterwards. The folder prefix probably becomes one shared name, which is harmless. The header comment still describes vs_library the same way, so that stays true. With Seconds and Median gone, this file no longer needs <chrono> or <unistd.h>. I should still check whether <algorithm> is used here for anything else before I trim it too.

There's no unit test for a benchmark. The check is to run both benchmarks and confirm they still report ms_ours, ms_library and vs_library with sensible values, and that no temporary folders are left under /tmp afterwards.